Reading a large shelf text is slower and heavier than it should be, because every entry copies each field name and value into strings of its own. Entries read from a text should share the text's bytes, not copy them. That sharing must stay invisible to callers. A copied entry must outlive the shelf and the string that was parsed, and changing one entry or copy must never change another. Parsing rules and serialized output must stay exactly as they are: a repeated name replaces its value in place, and first places keep last values.

Today an entry exposes its field list as a public vector of name and value strings. The shelf-text tests size and index that vector directly to check the round trip, the lenient reader, skipped names and the many-fields case. Other code does more than read it. The search-cache test writes into a value's bytes in place, and the entry test pushes a second "author" onto the vector by hand. Because any caller can write into the list, every entry has to own its bytes, so parsing allocates two strings per field.

The fix is to have parsed entries point into the text and keep it alive, so that the cost of parsing is mostly one copy of the text plus slot storage. That cannot work while the list is a public mutable vector. Someone would write through a view into shared bytes, and every other holder of those bytes would change without warning. So the list becomes read-only behind an accessor, and every change goes through methods on Entry: set, setting by position, append, unset and replacing everything. Those methods copy before writing. I could keep std::string fields and allocate them from an arena instead, but that still pays for copying every byte and still leaves the shared-write problem open.

The parser has to own a copy of the text, or hold it through shared ownership. It cannot keep views into the caller's string, because a caller may reuse or overwrite that string straight after parse. The parser's rules must also run before any sharing. A repeated name replaces its value in place and keeps its first position. Names that cannot be written back are still skipped. An entry whose layout does not fit the compact form, such as a name given twice or blanks before "=", probably needs to fall back to a block of its own and still behave the same.

In this file the existing checks move from the public vector to the accessor. They still compare name and value position by position, so round trip, leniency and the forty-field case keep pinning the same order and values. The other users need the same change. The dump helper in the bib reader tests now converts views to strings. The search-cache edit becomes a read, a change and a write back by position. The entry tests use append where they used to push by hand.

The new test has to pin ownership and independence together. It parses a two-entry text, keeps a copy of the first entry, then changes the second entry's title inside the shelf and checks that the first is untouched. It then changes the kept copy's year and checks that the shelf's entry still reads 2001. Restoring the second title must serialize byte for byte as before, which shows that sharing does not disturb the output. After the shelf goes out of scope, the test overwrites the original text with 'x' at its full length. The kept copy must still read "Alpha" and "1999".

That last step is the one most likely to catch a mistake. If the parser kept views into the caller's string, or if the copy did not hold the shared storage alive after the shelf is destroyed, the copy would read garbage or freed memory. Under a sanitizer that should fail loudly.